After reading out a unit, the configuration tool offers no way to save a commissioning record of it. The File menu should let the user save such a record, as a PDF, in German or English. This gives each commissioned unit a documented state.

The menu texts here are LocalText pairs. Each holds a German label with an ampersand accelerator and an English label. The File menu has load and save parameter entries, then Exit. I need one more pair for the new entry: "&Inbetriebnahmeprotokoll speichern..." and "Save commissioning record...". It goes between the save entry and kMenuExit, so the text table matches the menu order. The ellipsis is there because the action asks for the technician's name in a dialog and then for a PDF path.

The main window builds this entry in buildMenus. It starts disabled and turns on once a read-out finishes without a write, because there is nothing to record before that. A test probably checks that the action exists by its object name, that it is off at start, and that it is on after a read. The German accelerator "I" should not clash with the other File entries. That still needs a look.